When XDG_DATA_HOME points at a dot-folder inside home, for example ~/.mydata, our trash move does not put items where the desktop looks for them. GLib and the file manager keep the home Trash at $XDG_DATA_HOME/Trash, so items we move are hard for users to find and restore. Items should go to the Trash the desktop actually shows. This must hold even though we still refuse to trust that data home as a base for the cleaning rules.

The data-home value drives two separate things. One is the base for cleaning rules, where a data home that is a dot-folder of home is deliberately not trusted. The other is where the home Trash lives. My guess is that the trash code reuses the same trusted data-home helper. When it rejects ~/.mydata, it falls back to ~/.local/share/Trash, which is not where GLib keeps it. The fix is to work out the trash location from XDG_DATA_HOME the way GLib does, independent of the rules' trust check. I don't want to loosen the trust check itself, because that would widen what cleaning rules may touch.

Where the Trash lies is read once per process and probably cached, so a test that sets XDG_DATA_HOME cannot run alongside the other tests. It has to re-run itself in a fresh process using our fresh-process helper, with ScopedEnv setting the variable before anything reads it, and TestEnvironment::reset() so home is clean. I still need to check that the cache really is per process and is not seeded earlier by test setup before the variable is set.

The test should build a junk file under .cache/app in the fixture home. It cleans that file with DeletionMethod::trash and asserts one item was deleted. Then it checks that both files/junk and info/junk.trashinfo exist under ~/.mydata/Trash, and that files/junk does not exist under ~/.local/share/Trash. Checking the trashinfo pins that restoring through GIO will work as well.